The messages about the device settings file are hard-coded English today. When the saved COM1/COM2 choices cannot be read, or a changed choice cannot be saved, the user sees reasons such as "is read-only", "the folder … is not writable" or "is larger than … MB". These texts never go through Qt's translation system, so they can't be put in a .ts file or shown in the user's language. The rest of the panel's user-facing texts are being made translatable. These settings messages should be translatable too, with the wording and the inserted path and size unchanged.

The settings code builds every user-facing message with QStringLiteral and fills in the placeholders with arg(). This covers whyNotWritten's five reasons, the two problems loadSavedDevices reports (the file is too large, or it cannot be read), and the too-large message in saveChangedDevices. QStringLiteral is a compile-time literal. lupdate doesn't collect it and nothing looks it up at run time, which is why these strings stay English whatever translator is installed.

The obvious tool is tr(). These are free functions in the tavo namespace, whyNotWritten inside an anonymous namespace as well, though, so no QObject supplies a context. I could call QCoreApplication::translate with a string context at each call site, and a couple of other places in the project do that. That repeats the context string eight times, and one typo would split the strings across two contexts. Instead I'll declare a small class, DeviceSettings, with Q_DECLARE_TR_FUNCTIONS(tavo::DeviceSettings), just above the anonymous namespace. It exists only to give these texts one context and a static tr(). The same pattern is being used for OpenDiagnosis, NetworkAddressTexts and AccessibleText, so the translator sees consistent, named contexts. This needs an include of QCoreApplication for the macro.

The source texts stay exactly as they are, and so does the order of arg() calls. Placeholders keep %1 and %2, so translators can reorder them. The wrapped multi-line message in loadSavedDevices is adjacent string literals that the compiler joins, and lupdate handles that. The too-large messages still compute kMaxSettingsFileBytes / kMegabyte at run time and pass it as %2, so no number gets baked into the translatable text. Translation happens when the message is built. These functions are called after the application and its translators exist, so probably nothing runs too early, but it's worth confirming that nothing builds these texts during static initialisation.

Tests should pin down that with no translator installed the results are byte-for-byte the old English. That covers whyNotWritten for a folder path, a read-only file, a missing folder and an unwritable folder, plus the load and save too-large messages with the path and MB figure filled in. A test that installs a QTranslator for the tavo::DeviceSettings context would confirm the context name matches what lupdate extracts. The project's .ts files will need regenerating.